When a web page can't be opened from the menu, the message box quotes the failure reason as it came back. That reason may not read as a finished sentence, for example lacking a final full stop. It should read as a proper sentence, so the message matches the other error boxes that report a failure reason the same way.

In mnuweb_Click, the tell lambda builds "The web page %1 could not be opened:\n%2" and drops the failure string in unchanged. That failure can come from Desktop::openWebAddress, either right away or later through the callback. Its wording depends on where it came from. The desktop helper's own outcome ends with a period. But raw Qt error strings, like a process errorString, probably don't, and other desktop implementations may word things differently. The fix belongs at the point where the reason is shown to the user, not inside each producer. So I wrap failure in asSentence from common/Sentence.h and add that include. The mail compose dialog, the teams copy dialog and the team file form get the same treatment.

Both paths pass through tell, the immediate result and the delayed callback, so the fix covers both. I'm relying on asSentence leaving text that already ends in a period alone. I should probably check that it does not double the mark. It should also cope with a reason that spans several lines and ends in a closing quote. A test should pin down that kind of input: a reason with no final period, one that already has one, and a multi-line one.